ADPCM event sounds play wrong. An event sound's data reaches the decoder a piece at a time, and those pieces are cut at arbitrary byte positions. ADPCM data cut that way does not decode to the same samples as the whole data, so event sounds in this format come out garbled. Stream blocks are unaffected because each one is a complete packet. Decoding an event sound's ADPCM piece by piece should give the same samples as decoding all of its data at once.

Today `SoundDecoder` takes a format, a rate and a channel count, and it has no way to know whether its input is packet-shaped. `blockBytes` is 64 for Nellymoser and the frame size for PCM, so `pending` can join their split blocks. For ADPCM `blockBytes` is 0, and the data probably goes straight to FFmpeg, each piece as its own packet. That is fine for stream blocks. `EventVoice`, however, feeds one continuous stream cut anywhere, and the decoder probably reads every packet as a fresh ADPCM start.

Joining bytes the way `pending` does cannot fix this. ADPCM blocks end inside a byte, so each block has to be cut out at the bit level and repacked as its own packet. I'll put that work in a helper, `AdpcmBlocks`, which takes appended bytes, yields whole block packets, and gives up the trailing partial block at the end. I could instead buffer the whole sound and send it once at `finish`, but that holds back every sample until the end, and `EventVoice` wants them as it goes.

The caller has to say which kind of input it gives. I'll add a `Pieces` enum that defaults to `Packets`, so stream decoding stays as it is, and have `EventVoice` pass `OneStream`. `finish` must flush the last partial block before draining FFmpeg, and `reset` must clear the helper's buffered bits.

For the test, I'll use random data (any bits are valid ADPCM) with five-bit codes, for mono and stereo. The data is three and a half blocks long, so block ends fall inside bytes and the tail is partial. I'll feed it in 1000-byte pieces and compare with one-shot decoding. The totals may differ by a few samples, but the common prefix must match exactly.